Several settings tabs each check on their own whether a value read from the device lies within a control's minimum and maximum. This is done with copied comparisons and local lambdas. The controls should answer that question themselves, so every comparison and displayed value uses the same range test.

Today the check "is this model value inside the control's range" is written out by hand in many places. CommunicationTab::CompareControlValues compares nDeviceRate against pRate->GetMin() and GetMax(). SystemTab does the same inside compareNumber. TimeTab and ProgrammablePulseTab each define their own inRange lambda. SettingSpinCtrl::SetModelValue, and the ShownValueOrMin of both SettingSpinCtrl and TimeField, repeat the bounds comparison yet again. The copies match now, but if one ever drifts, a tab could treat a value as set when the control cannot actually show it.

I'll give both SettingSpinCtrl and TimeField an IsInRange(int) method with the same inclusive bounds, and have every caller use it. The local lambdas then go away. In ShownValueOrMin the parsed long gets cast to int before the check. TimeField still keeps its separate multiple test. A test should pin down that min and max themselves count as in range, and that a value one outside either bound counts as unset in the comparison lines.